Mesh reduction drifts away from smooth surfaces. When an edge collapses, the kept vertex moves to the midpoint, and every edge already attached to it changes length. Those edges are still ranked by the length they had before the move, so an edge that has grown long can be collapsed as if it were short. This cuts corners and flattens curvature. Each collapse should be chosen by the edges' current lengths, in both the plain walk and the heap-driven path, and the two paths should keep agreeing. A sphere or gentle height field reduced to half its faces should stay close to the true surface.

When `collapse` merges b into a, vertex a moves to the midpoint of the two ends. In the plain path, the walk over all live edges renames b to a and remeasures only the edges that actually moved. Edges that already ended at a keep their old `length`, even though one of their endpoints has moved. The heap path has the same gap. It remeasures and pushes only b's former edges. It then visits a's edges only when `m.passed` is positive, and only to re-enter passed-over edges at their stored length. So the lengths that order the candidates go stale around every collapse, and repeated collapses at one vertex can make a long edge look short.

The fix is to treat every edge that touches a after the collapse the same way. Clear `kPassed`, since its surroundings changed and it deserves another try. Recompute the length unless the edge is `kLocked`. In heap mode, also update `live_length` and push a fresh entry when the length is under `kMaxLength`. I'll put this in one helper used by both paths, so the plain walk and the heap path cannot diverge; `HeapMatchesPlainWalk` depends on that. In the plain loop the condition becomes simply `touches(e, a)` after renaming, which covers moved edges and a's original edges alike.

Once every edge at a is revisited on every collapse, the `passed` counter no longer serves its purpose. It existed only to skip the re-entry loop when nothing was passed, and that loop is now needed unconditionally. Keeping the count correct also added clutter to `remove_edge` and the caller in `reduce_model_run`. I'll drop the field and its updates. `remove_edge` then just sets `kGone`, and the run loop only sets `kPassed`. Leaving a stale `kPassed` on a gone edge should be harmless, because gone edges are skipped. That is worth a quick check wherever `kPassed` is read.

In the heap path, a's edges come from its runs in `around_edges`, which the collapse test filled. I'll walk them before b's runs are spliced onto a's list. That way b's former edges, already handled in the loop before, are not remeasured twice. Each edge still gets the `gone` and `touches(e, a)` filter, since the runs can hold edges removed by this collapse. I'll guard the walk with `a != b`. Pushing new heap entries leaves older entries behind for the same edge. `heap_top` presumably discards them by comparing against `live_length`, which I update, so that assumption needs confirming. Locked edges return early with only `kPassed` cleared, and their live state stays as it was. I need to confirm that `collapsible` already excludes them.

The cost grows a little: each collapse now does a second short loop over a's neighbourhood in heap mode. In plain mode it only adds `touches` checks inside a walk that is already linear. That is acceptable for getting the ordering right.

A test should reduce smooth surfaces to half and measure how far the result strays from the true surface. It should check the vertices and the triangle centres, because cut corners show up in the centres. One case is a subdivided sphere of radius 50, checked against its radius. The other is a 60-cell grid under a sine-cosine height field, checked against the height function. Tight bounds, 0.5 for the sphere and 0.05 for the grid, should catch the stale-length behaviour. The existing heap-versus-plain equivalence test must keep passing.